The audio driver hands its shared section to the service as a shared memory object looked up by name. Whoever made that object can still shrink or truncate it after the service has mapped it, and the service's view then faults on its next access. The service should map only memory whose size can no longer change and that is at least as large as the section layout. It should refuse anything else with a clear error and close what it was given. Tests should pin both the fixed size and which sections are accepted.

Today the fake driver answers IOCTL_LINK_OPEN by calling SharedSection::CreateOrOpen with kSectionName and SECTION_SIZE_BYTE, and it removes the name again on IOCTL_LINK_CLOSE. The reader finds the memory by that name. Nothing stops the creator, or anyone else who can open the name, from calling ftruncate on the object later. Once a view is mapped, a shrink leaves pages past the new end, and touching them faults. The trouble is not that the data is wrong but that the mapping itself can become invalid under the reader.

The kernel already offers a way to make this impossible: a memfd created with MFD_ALLOW_SEALING, sized, and then sealed against shrinking, growing and further sealing. I plan a SharedSection::CreateSealed that does exactly that. It rejects a size of 0 and anything above 1 << 32 with ERROR_INVALID_PARAMETER. On the receiving side, SharedSection::AdoptSealed takes a descriptor and reads F_GET_SEALS, refusing with ERROR_ACCESS_DENIED unless all three size seals are set. It then fstat's the descriptor, requires a regular file at least as large as requested, and otherwise fails with ERROR_INVALID_PARAMETER. Keeping the name and checking the size each time would not help, because the size can change after the check. Seals make the promise permanent, and F_SEAL_SEAL stops anyone from loosening them. The memory then has to travel as a descriptor with the IOCTL answer rather than be opened by name, so the device protocol gains a descriptor-carrying IoControl. The fake driver hands over m_section's handle through DescriptorFor and no longer removes a name on close.

There are several edge cases. A descriptor sealed only against growing, with F_SEAL_GROW and F_SEAL_SEAL, can still shrink and must be refused. A POSIX named shared memory descriptor cannot carry seals at all, so F_GET_SEALS fails on it and it lands in the same refusal. A sealed section larger than the layout is fine: the reader still maps only SECTION_SIZE_BYTE. A sealed section shorter than the layout, such as RING_SIZE_BYTE, is refused as an invalid parameter. A refused descriptor must not leak. AdoptSealed therefore wraps it in a SharedSection right away so that every early return closes it.

CMemoryMappedFile::Attach is where the reader meets this. I probably need to check that it goes through AdoptSealed, passes the last error through unchanged and maps exactly SECTION_SIZE_BYTE. The fake driver also needs modes for the service tests (unsealed, short, none) and a TryResize to show that resizing fails on the sealed default.

For this test file, one test creates a sealed section and shows that ftruncate to 0, to 4096 and to twice SECTION_SIZE_BYTE all fail. It also shows that F_ADD_SEALS with F_SEAL_WRITE is rejected and that fstat still reports SECTION_SIZE_BYTE. A second, table-driven test feeds Attach six kinds of descriptor: sealed at the whole size, sealed and larger, sealed and short, unsealed, grow-only, and named. It expects adoption or the exact error for each. When a section is adopted, MappedSize should equal SECTION_SIZE_BYTE, and a store at CONSUMED_AUDIO_POS proves the last word is reachable. When one is refused, F_GETFD on the descriptor must return -1, proving it was closed.

The sealed and named makers dup the handle so the caller owns a descriptor independent of the temporary SharedSection. The test runs under TempRuntimeDir and removes kSectionName at the end, because the named case still creates one. I also need sys/stat.h for fstat and functional for the std::function in the table.